The program's name is spelt two ways. The Help menu item says "Radoz Or Uveraza Help", but the web-site menu item and the Version Information dialog say "Radoz or Uveraza", and so does the exit question. The name should read "Radoz Or Uveraza" everywhere, matching the window title and the other places it appears, so the program presents one consistent identity. Separately, the File menu's "Load Saved Game" item should simply read "Load Game", with its Ctrl+O shortcut unchanged.

In commandtable, the Help row already uses "&Radoz Or Uveraza Help", while the WebSite row uses "&Radoz or Uveraza Web Site". In versiondialog, the first of its three centred lines is "Radoz or Uveraza". The two lowercase spellings are the only inconsistency in this file. I am settling on the capitalised form because Help already uses it, and it is probably the form in the window title and desktop metadata. That still needs a check against the desktop entry and metainfo. The alternative would be to lowercase the Help item instead, but that would mean touching external files as well, so capitalising is the smaller step. The exit question in MainWindow::confirmclose has the same lowercase "or", so it changes to "Close Radoz Or Uveraza?" alongside this.

The LoadGame row's label changes from "Load Saved Game" to "Load Game". Its second key slot stays K(Qt::CTRL | Qt::Key_O), so the shortcut behaves as before. Only the visible text changes. The mnemonics stay as they are: "&Radoz Or Uveraza Web Site" keeps its ampersand on the R, and "Load Game" still has no ampersand.

Several existing tests assert the old texts and must follow. The File popup order test expects "Load Saved Game\tCtrl+O" and should expect "Load Game\tCtrl+O". The two close tests expect the lowercase question. The version test expects lines[0] to be the lowercase name. I also want a test that pins the single spelling. It should take windowTitle() as the name and check that the desktop entry's Name=, the metainfo <name>, the help index <title>, the Help action text (with '&' removed, up to the tab), the WebSite action text, and the Escape exit question all use that exact string. That way any future drift fails the test, instead of being noticed by eye.